The simulated switch firmware agent only knows one way to restart its processor: writing 2 to the reset-generate register (a hard reset). The real parts also support a soft reset sequence, and it differs by generation. The first generation writes 0x21 to the watchdog control while its arm register holds 1. The second generation writes 0x41 to its own go register while its arm register holds 1. Today those registers are outside the agent, so a host driver exercising soft reset gets nothing. The agent should model both generations' soft reset. It should also report soft and hard resets separately in the state file, so tests can tell which path the driver took.

Today the agent claims the watchdog, IOP reset, doorbell, both scratchpads, reset enable and reset generate in `contains`. A write of 2 to `kResetGenerate` does the whole restart inline. It clears the outstanding bit and sets state 0, re-asserts outstanding if `outstandingStuck_` is set, arms `restartPending_` with a boot delay, bumps `restarts`, and saves. The watchdog write only stores the value. So a driver that soft-resets the part writes to addresses the agent does not claim, and the firmware never restarts.

Soft reset has to end in the same processor restart as the hard reset. I'll lift the inline body into a private `restart()` helper and call it from all three triggers. That keeps the boot-delay, stuck-outstanding and state-0 behaviour identical whichever path is taken. Each caller bumps its own counter, `softResets` or `hardResets`, before calling it. `restart()` keeps bumping `restarts`, so that total still covers every restart and existing consumers of that line see no change.

The register sets depend on the generation, and `contains` should say so. For `secondGeneration_` it claims prep, arm and go at 0xFFEA0010/0xFFEA0008/0xFFEA0014. Otherwise it claims prep and arm at 0xFFE80010/0xFFE80004. The first generation's trigger is the watchdog register, which is already claimed. Both generations share one `softPrep_` and one `softArm_`, since only one set is ever reachable on a given device. Reads return those values, and the go register reads as 0 through the default case. The first-generation trigger fires when the watchdog is written with 0x21 while `softArm_ == 1` and the part is not second generation. The write still stores `watchdog_` as before. The second-generation trigger is 0x41 to go with arm at 1. Both clear `softArm_`, so a repeat write without re-arming does nothing. An arm value other than exactly 1, or a different trigger value, must not restart. The prep register is only stored; nothing checks it, and I'm not inventing a requirement the header comment doesn't state.

The state file gains `soft-resets` and `hard-resets` lines, parsed on load and carried across construction like the others. The format stays fixed-width, rewritten in place, and the buffer grows to 320 bytes. The five 20-digit fields plus labels and two short fields come well under that. Old files lack the new lines and simply leave the counts at zero. Old files are also shorter than new ones, and since there is no truncation the new content overwrites them completely.

The header documents the new addresses and the counter names, and the counters struct gets the two fields. Whatever is probably parsing this file in test harnesses may want to check these names too. That still needs a look.

Tests should cover a first-generation agent armed with 1 and then given 0x21 to the watchdog. It should restart (READY after the boot delay), count softResets 1 and restarts 1, and leave hardResets 0. The same sequence on a second-generation agent must not restart, since its arm register is not claimed there. For the second generation, 0x41 to go restarts; without arming it doesn't; a second 0x41 after one restart doesn't. Hard reset via reset-generate counts hardResets and restarts, not softResets. The file should round-trip all counts across a new agent instance.